The DSP types and constants (BlepTable, kBlepModes, the pole and residue tables, ResidualBank, the stereo banks, ClassicOsc, SuperSaw) now live in the qvn_dsp namespace, not qvn. The test suites still name them through qvn, so they no longer compile against the library. They need to refer to the new namespace so they build again and keep checking the same behaviour.

The BLEP table test brings BlepTable and kBlepModes into scope with using-declarations from qvn. It also names qvn::kBlepPolesHz and qvn::kBlepResiduesHz directly in responseDb and in the test that checks decays and residues. Since those names now sit in qvn_dsp, every one of these references has to move there. I considered a namespace alias or a using-directive for qvn inside the tests. That would hide the rename and leave the old name alive in one place, so I would rather spell qvn_dsp out explicitly, the same way the other test files are being updated. The longer name pushes the residue constructor in responseDb past the line width, so I split its arguments across two lines.

The same rename runs through the voice, residual-bank, classic-oscillator and supersaw tests. That covers addStereoStep, BankLook, StereoDecays and StereoResidualBank, plus the makeTable helpers. I should also search the project for any remaining qvn:: qualifiers, including headers or non-test code, that may still need a look. No test logic or expected value changes, because this is purely a naming move. The existing assertions are the check: bit-exact decays and stepResidues, and the response and stereo-equivalence results. The pass is complete if everything compiles and passes unchanged.